The strings in the program's string table, such as the about menu entry and the add, remove and clear-list labels, are hard-coded Chinese, so they can never appear in another language. They should go through Qt's translation system, like the rest of the interface, so the app can be localised.

Right now LoadString returns each entry as a QStringLiteral, which bypasses any installed translator. The widgets and dialogs are moving to tr(), but this file is a free function inside namespace vlk, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "StringTable" context, and that needs the QCoreApplication include. I keep the Chinese source text as the key so existing .ts entries and the untranslated behaviour stay the same. The default branch still returns an empty string.

The context name matters: lupdate has to pick these calls up under "StringTable", and the translation files need entries under that context. A GUI test that loads an English translation and then checks a window for leftover CJK text, which is what ChineseLeftIn does, should catch any menu or button label from this table that still comes out in Chinese.